The HTTP server is meant to refuse requests whose head exceeds the configured maximum with a 431 "Request header too large" response. Today it only enforces this while it is still waiting for the end of the head. If an oversized head arrives complete in a single read, the request is accepted and processed. The limit should hold however the bytes happen to arrive.

In readHTTPRequest the loop looks for kHeadEnd in pending. Only when it is not found does it compare pending.size() against limits.maxHeadBytes and then read more. If one receiveInto call delivers the whole head, the next find succeeds and the loop exits before the size check runs. A head of any length then goes on to scanRequestHead. The fix is to check once more after the loop: if headEnd is greater than maxHeadBytes, refuse. headEnd is the offset where the terminator starts, so it measures the head without the terminator and ignores any body bytes already buffered. Using pending.size() there would wrongly count a pipelined body. Since the 431 refusal is now needed in two places, I'll put it in a small lambda so the status, text and code can't drift apart. The in-loop check stays as it is, because it stops an unterminated head from growing without bound.

A test should set maxHeadBytes to 512 and send two complete requests in one send each, one with 400 bytes of filler and one with 600. It should pin down that only the larger one gets "HTTP/1.1 431 ".